The tablet column width of 384 is hard-coded separately in the search bar, the replace bar, the text editor and other view code. If one copy changes, the bars and panes no longer line up beside the file list. We want every place to use one shared definition of the tablet screen geometry.

Right now `SearchViewController::barWidth()` subtracts a file-local `listColumns` constant of 384 from the screen width. It does this when the bar sits beside the list: a text search, not on iPhone, not full screen. `ReplaceTextViewController` keeps its own identical copy. The editor uses a bare 384. `ContentsViewBiz` and `MainViewBiz` rely on `paneLeft` and a local `statusBand`. Nothing ties these values together, so they can drift apart.

I'll point the search bar at the shared `ui::ScreenGeometry::tabletColumnsWidth` and drop the local constant. I won't keep a local alias, because an alias still invites drift. The condition in `barWidth()` stays exactly as it is. Only where the width comes from changes, so on iPhone and in full screen the bar still spans the whole screen. A test should check that, on a tablet in text-search mode and not full screen, the bar width equals the screen width minus the shared column width, and that it equals the full screen width otherwise.